The longest-run selection between wide separators, along with the vectorised scan that feeds it the indices whose width meets a limit, lives privately inside one decoder source file. Other code that needs the same "longest run between separators" choice can't reach it without copying it. This logic should be available from a shared place so other decoders or tests can use it and test it on its own. The decoder's behaviour must stay exactly as it is: same chosen start and length, same tie-breaking.

Right now RunChooser and widthsAtLeast sit in this file's anonymous namespace. RunChooser gets separator indices in order. Each run counts `at - last`, which covers its elements plus the separator before it, and the first run's count is simply its index because `last` starts at 0. A strictly greater count replaces the best, so the first of the longest runs wins. finish() compares the tail `elements - last`, and bestLen starts at `elements`, so with no separators the whole range is chosen. widthsAtLeast compares four widths at a time with _mm_cmpge_ps, walks the set mask bits with __builtin_ctz, and handles the leftover scalars one by one.

Because they're file-local, nothing else can reuse or unit-test them. I'll move both into a linear/runs.h header under a linearruns namespace. Then I'll pull the names back in here with using-declarations right after the anonymous namespace, so the callers in T_L_Decoder stay untouched. That's cleaner than duplicating the code elsewhere or exposing the whole anonymous namespace. The header has to include the SSE intrinsics header, since widthsAtLeast uses __m128. Since the functions move into a header, widthsAtLeast should probably be made inline there, to avoid multiple-definition errors if several files include it. The build files may need the header listed; that still needs a look.

Tests should pin down the contract. No separators yields start 0 and the full length. A separator at index 0 is handled. Ties keep the earlier run. A tail run longer than any earlier one wins in finish(). For widthsAtLeast, counts that aren't multiples of four exercise the scalar remainder, and a width exactly equal to the limit counts as a separator.